The comm port classes put host and test plumbing into the public interface. Any user can build a port with a custom device-opening function, reach the raw open device, and call low-level overlapped write and read helpers. None of these belong to the component's documented behaviour. The public header should offer only the ordinary port API. Constructing a port on a device the host supplies, such as a fake or a pty-backed device in tests, should still be possible through a backend-side class. Existing tests and hosts must keep working, with their behaviour unchanged.

Today TCustomComm declares a public DeviceOpener alias and a public explicit constructor that takes one, commented as being for tests and other hosts. It also has a public Device() that returns the open CommDevice or nullptr when closed. Below the classes, the header declares WriteOverlapped and ReadOverlapped as free functions. The error-contract comment even lists ReadOverlapped as raising code 10. The tests lean on all of this: they construct TXComm directly with a lambda opener, and FakePort holds a TXComm built the same way.

I want these pieces out of the user-facing surface without losing what they do. The opener constructor and the alias move to protected, so only a derived backend class can reach them. That class goes in its own header, HostedComm.h, which tests and hosts include. Device() moves to the private section. The helper classes that really need the device are already friends of TCustomComm, so they keep access. The overlapped declarations move to their own Overlapped.h, which the implementation and the platform-level tests include directly. The public error comment then no longer mentions ReadOverlapped.

I could have left the constructor public with a stronger "tests only" comment, or made the test fixtures friends. The first still leaves it in the API. The second ties the library to test types. A protected constructor plus a small derived class is the shape the code already suggests: TXComm sits on TCustomComm the same way. The new THostedComm probably derives from TXComm, so every setter and getter the tests use stays available unchanged.

Making Device() private breaks one helper. FromDeviceDCB is a free template in an anonymous namespace that takes a const TCustomComm& and calls comm.Opened() and comm.Device(). It is not a friend. I will change it, and DeviceChar, to take a CommDevice* instead. The callers are members of friend classes (TCommDataControl, TCommEventChars), so they can pass comm_.Device(). The old Opened() check becomes a nullptr check. That is equivalent only because Device() is nullptr whenever the port is closed, as its comment promises. I should still confirm there is no window during open or close where the device is set but Opened() is false.

There is also a destruction concern. The comment on ShutDown says the most derived class's destructor calls it, so no delivery runs while the object is taken apart. If the hosted class becomes the most derived type, I need to check whether it must call ShutDown itself or whether TXComm's destructor already covers it. The lifecycle test asserts that destroying an open hosted port closes the device exactly once, and that destroying a closed one throws nothing. That test pins this down.

Beyond that, the test changes are mechanical. Every test that built a TXComm with an opener now builds a THostedComm with the same lambda: baud rate, queue sizes, flow-control presets, handshake sets, option resets, stored-configuration order, the Buffers assignment, construction defaults (COM2, br9600, 9600), the FakePort fixture and the pty descriptor-exhaustion test. The expectations stay identical. That is the point: the same behaviour through a narrower public interface. The suite compiling against the trimmed header is itself the check that no test reached the removed public members.